In a shared area, every field read goes back to the table file, and every record count also asks the file size. This is slow, and the opening and closing of an evaluation pays for it over and over. It also lets one record's fields come from two versions when another process writes between two reads. I want a shared area to read its record when it positions and when it locks, and to take its fields from that reading. It should still see writes made through another area of the same process. Skip(0) should be the explicit way to refresh.

Today a shared area keeps nothing it reads from the file across calls. The record count, the record and the index pages are all read again. recCount reads the header count and then calls fileSize on every call to clamp it. read() reloads the record before it reads a field. The cost is a system call per field and per count. Worse, a caller that reads NAME and then VALOR can get NAME from one version of the record and VALOR from the next.

I'll make record_ the record as read when the area reached it through go, skip or seek, or when it locked it. Fields come from record_, so one positioning gives one consistent record, and skip(0) becomes the way to read it again. The gap is another area of the same process writing the same record. Callers expect to see their own writes. So after a write through an area, wroteRecord marks as stale every other area in the registry that stands on the same recNo_ of the same file, compared by id_. readAsLoaded and deleted() reload when stale_ is set. For that, id_ must be set reliably at open, so sameFile should hand it back rather than computing it in a separate step. loadRecord, readRecordFresh and setPhantom clear stale_. I'd rather not invalidate across processes with a shared stamp; the locks already define when another process's write has to be seen.

For the count, I'll keep knownSize_. A shared table only grows while it is open, because emptying and rebuilding need it exclusively, so a count that fits the size seen earlier still fits. I only ask the size again when the count goes beyond it. At open I seed knownSize_ from the header's record count. I'll also remember the active index entry (entryKey_, entryRec_) where the area reached its record, so a step can start from it while the index still holds it. setOrder, clearIndexes and setPhantom must zero entryRec_.

Tests should cover several cases. Two areas in one process: writing in one makes the other read the new value and the new deleted flag. A write from another file descriptor is not seen until skip(0) or a lock. recCount follows appended records. After a change of order, stepping does not start from the old entry.